The CLI texts test carries its own private helper for extracting %N placeholders from a translated string. Other tests also need to compare English and Japanese texts, so placeholder checking should work the same way everywhere instead of being copied into each test.

Today the CLI texts test defines a local placeholders() in its anonymous namespace. It scans the text with a static QRegularExpression for "%\d", collects each match and sorts the list, and the test compares those lists for the English and Japanese version of each CliText. Other translated-text tests probably want exactly this check. If each keeps its own copy, the copies can drift apart, for example if one later handles two-digit markers and another does not.

So I'm moving the helper into a shared test header, TextPlaceholders.h, as test::Placeholders, and calling that here. The QRegularExpression include then leaves this file. The behaviour has to stay the same. Sorting keeps the comparison independent of order, because Japanese can place the arguments differently. Repeated markers still count, since the list keeps duplicates. The assertion itself is unchanged: the English text is non-empty, the two languages differ, their placeholder multisets match, and Count yields empty text. I still need to check that the shared helper's namespace and signature match this call.